Writing a SEPA file from the command line checks the schema on the bytes as they are streamed, in pieces, on a single thread. For long transfer lists this is slow. The schema check should read the finished temporary file instead, so a long list can be checked in parts on more than one core. Findings must stay exactly the same, and missing or unreadable bytes must never count as valid.

Today sepaDateiSchreibenUndPruefen feeds every piece to both the Zwischenschreiber and a SchemaPruefungImStrom, so validation is bound to the writer's pace and cannot be split. I want to drop the streaming check and run the schema over the temporary file after schreiber.schliessen(). Two readers need to start mid-file, and a reader can only do that at the start of a record. So the writer records each record's byte offset in datensatzByte, and the offset of the closing lines in schlussByte. It takes them from the buffer's new position() counter, plus the length of the pending line break. I open the file once, fstat it, pass the fd and st_size to schemaPruefen, and reuse that same fd for the mmap the guard gets. That way the file is opened once, not twice. The RAII Schliessen closes it on every path, including throws.

The doc comment in the header must say the schema now reads the file's bytes, a long list in two halves on two cores. The test should write the streamed bytes to a file and compare the findings against the in-memory check for both CR LF and LF. It should also check that a claimed size longer than the file gives findings, not silence.